Reading a table field by a C string takes two calls today, a push of the key string and then a table get. Each call makes or interns a string even when the key is absent. Option tables are asked for many keys and hold only a few, so those lookups create strings that are never needed. I want a one-call field read that behaves the same as the push-and-get pair but does not create a string for a key the table lacks when no `__index` metamethod would see it.

Callers such as Present and ReadField now call VmPushString and then VmGetTable. That interns the key, which adds to the string table's use count, even when the table does not hold the key. I'll add VmGetField. For a table value it hashes the text and looks for the table's own key string with VmTableFindStringKey. If the key is held, I push that existing string as the key and read the value in place, so nothing new is made. If it is not held and VmFastMeta finds no `__index` on the metatable, the answer is nil without any allocation. In every other case, a non-table or a metatable with `__index`, I fall back to pushing the string and calling VmGetTable, so errors and metamethods behave as before.

One subtlety matters. A negative relative index above kRegistryIndex has to be made absolute before the push, or it would point one slot off. ReadField already did VmAbsIndex for the same reason, and that call can now go.

The tests should pin down several cases:
- a held key returns its value;
- a missing key returns nil and leaves strt.nuse unchanged;
- a key set to nil reads as nil;
- a relative index works;
- `__index` receives the key text;
- a non-table raises ERR_TABLEDECLA.